The simulator's control socket can set up a peripheral's GATT server, but a test has no way to control how that peripheral behaves in an MTU exchange. Scripts should be able to choose whether the peripheral starts the exchange and what error it answers with. An unknown peripheral id should be rejected.

The control socket already has peripheral-scoped commands: peer_silent, peer_confirmations, and peer_notify. peer_notify fails when the peripheral is not connected. Each takes a "peripheral" id; peer_silent and peer_notify return an "ok" flag, and peer_confirmations returns a "confirmations" count. There is nothing for the MTU exchange, so a client test cannot force a peripheral to hold back from starting the exchange or to reject it with a given ATT error code. I plan to add a new command, peripheral_mtu_exchange, that follows the same shape. It takes optional "starts" (bool) and "error" (number) fields and stores them on the peripheral's simulated behaviour. The simulated link code that runs the exchange probably also needs to read these settings, and that still needs a look.

Edge cases: the fields should be optional so a partial update works. An id that is not registered, such as 999, must return ok false, in line with the other lookups. The test should pin both cases. With starts false and error 6, the command should succeed on a known peripheral before any connection exists. It should fail for a peripheral id that does not exist.